The engine owner's working state in CViv3 is a loose run of members in the class: the re-application and replay flags, the copy-written and publication-due markers, the guarded index, the tempo, keyboard-hold and in-block flags, and the two "to show" flags. A single comment marks them as belonging only to the owner that holds CAccesMoteur. That boundary is easy to miss, and new members can slip in between. I want these owner-only fields grouped as one clearly owned record, with no change in behaviour, so the owner's state is easy to see and review.

Today CViv3 declares about a dozen owner-only fields directly in its private section. They are bEtatEntierCharge, bReapplicationEnCours, bRejeu, bCopieEcrite (which starts true), the atomic bPublicationDue, iIndexGarde (which starts at -1), bTempoAVerifier, bClavierTenuAudio, bBlocAudio, bCopieMidiAMontrer and bEtatAppliqueAMontrer. The only thing that tells a reader these belong to the CAccesMoteur owner is a comment saying "from here to fCreteMorceau". Code across the dispatch, re-application, publication, MIDI and audio paths reads and writes them as plain members. Nothing in the code shows which state is the owner's and which is shared.

I plan to move exactly these fields into one record type in its own header, held as a single member of CViv3. The header include goes next to the other plugin state headers. The members from there to fCreteMorceau stay where they are, and the comment is updated to say the owner's state is the record followed by those members. I am not wrapping the fields in accessors and not giving the record any behaviour. That would be a larger redesign: the flags are set and cleared inline around calls such as DispatchParametre in RejoueValeur, and around the loop in Reprogrammation. Keeping a plain aggregate makes every use a mechanical rename, so the meaning cannot drift.

The defaults have to come across exactly. bCopieEcrite must still start true so the first PublieMoteur publishes. iIndexGarde must still start at -1, or EtapeStockage would skip the store for index 0 on the first dispatch. bPublicationDue stays a std::atomic<bool> with relaxed ordering. It is read outside the owner's possession, both in DebutTourFace before taking possession and in suspend before building CSuspendu, so it must not become a plain bool. Holding an atomic makes the record non-copyable, which matters only if CViv3 or the record is ever copied. That probably never happens, but I still need to check it.

Every use then takes the new prefix. In this file that covers ValeurAudio setting the publication flag, RejoueValeur, GardeRangees and SuitRangees marking the copy written, the replay checks in EtapesDispatch (both the command branch and the editor branch), the re-application early return for TRI_NIVEAU1 and TRI_NIVEAU2, and EtapeStockage. Elsewhere it covers Reprogrammation, ExecuteDemande, ConsommeEditions, PublieMoteur, DebutTourFace, suspend, NoteMidiAudio, LectureTempoHote and CopieProgrammeMidi. Other places, such as the code that sets bBlocAudio, bClavierTenuAudio and bEtatAppliqueAMontrer, and whatever consumes bTempoAVerifier, probably need the same rename. Building the project will catch any I miss, because the old names stop existing.

One ordering detail deserves care. RejoueValeur sets the replay flag, dispatches, then clears it. Reprogrammation sets iIndexGarde per index and resets it to -1 after the loop. These sequences must stay identical; only the spelling of the member changes. The conditions also stay the same, for example "bProprietaire && bRejeu" becomes the same test on the record's flag, and the EtapeStockage guard still compares the stored index against the guarded one only when PossedeMoteur() holds.

Tests should show that behaviour is unchanged. A host value set between blocks should still be published either at the next face turn on the audio thread or on suspend. A replayed command should still take the RejoueCommande path. A state reload should still ramp out notes when it arrives inside a block. The index being re-applied should not be written back to the zone during Reprogrammation. Finally, the very first publication should happen even before anything has been written.